Numeric edits that accept a decimal value only take the locale's own decimal separator, so typing the other one is silently dropped. On a decimal-point system, a technician who types "2,5" gets 25. Either '.' or ',' should be accepted and shown as the locale's separator.

The key filter, TNumberKeyFilter::validate, reads locale().decimalPoint() and lets through only that string once. Any other character makes it return Invalid. TakeScaled behaves the same way: it matches the locale's separator and treats anything else as NotANumber. So "1,5" typed on a decimal-point system ends up as "15", or it is refused. The fix is to accept either '.' or ',' in both places and drop the locale parameter from TakeScaled. There is no grouping separator to confuse a comma with, so this is unambiguous. The filter also rewrites the typed character to the locale's separator when that separator is a single character, so the field always shows one consistent form.

Only the first separator is taken. A second one, of either kind, stays rejected. The keyFilters row should type "1{other}5{other}" and expect "1{sep}5": the other separator becomes the locale's, and the second one is dropped. The TakeScaled callers and the tests need updating: "2,5" and "2.5" both take to 250, and "1,2.3" is NotANumber.